The default-printer tests spell out the two-answer report by hand, line by line. The same report is already produced from a known run in other tests, so the copies can drift apart. The printer tests should also open the desktop's default printer the same way the rest of the reworked test code does. Nothing the tests check should change: the queue name and the printed pages stay the same.

In reportReachesDefaultPrinter the test builds the report as a literal QStringList: the title line with たろう, the counts line (2 problems, 1 right, 50.0 %), blank lines, ProblemLine(1) and a hard-coded wrong-answer line for 17 ÷ 3. Other tests now get that report from the known-run helpers. I'll have this test ask the KnownRun header for the two-answer report with the pupil's name passed in, so the text is defined in one place. Both tests currently call OpenDefaultPrinter; I'll switch them to DefaultPrinter().Open(), which the shared helpers probably provide now. I still need to confirm it returns the same kind of pointer, because the tests call printerName() through it and pass it to PrintLines.

The checks stay as they are. The first test still compares printerName() against kCaptureQueue. The long report still gets its page breaks from the capture queue's own paper. The new helper has to yield exactly the lines the literal had, or the PDF comparison will shift. The first line, the one with the name, is the one most likely to differ, so I'll compare it closely. The longer test keeps building its own ProblemLine list.